Today the file readers can only take a whole regular file, and anything over the caller's size rule comes back as TooLarge. Checking whether a chosen file really is a JPEG picture needs only its first bytes, and a huge or endless file, such as /proc/self/pagemap, should not block that check. A way to read just the start of a regular file, links followed, is wanted. It must keep the readers' existing rule that pipes, sockets and devices are never opened.

Right now ReadRegularFile goes through ReadAt. ReadAt opens only a regular file, returns TooLarge when st_size is over maxBytes, and reads up to maxBytes + 1 bytes so it can spot a file that grew after it was looked at. To check a picture before copying it, I want its leading bytes even when the file is larger than any bound. I don't want to copy the open-and-check logic, so I'll give ReadAt an extent parameter that defaults to the whole file. When it asks for the start only, ReadAt skips the size refusal and caps the read at exactly maxBytes, with no extra byte.

The new declaration goes next to ReadRegularFile. It always follows links and never returns TooLarge. It clears the output, resets the error, and treats an empty path as Missing, the same way the whole-file reader does. The reader tests then need a case for it. Every kind of file should give the same status as the followed whole read. The one exception is TooLarge, which should become Read, with the bytes equal to the first 10 bytes of the file.